With a full preset store, the editor is slow and uses a lot of memory. Reading the store keeps a separate copy of every value key for each preset. Building the setlist image for a send scans the whole store once for every setlist slot, which takes seconds. Both should be fast and light. The results must stay exactly the same, including which preset wins when several share a name.

Today `read` parses the file and converts it with `document.toVariant().toMap()`. Every preset object then becomes its own QVariantMap with freshly allocated key strings. Every preset holds the same value keys, so a full store carries one copy of each key per preset. I'll convert the top-level object myself and recurse into nested objects. Each key goes through a QSet<QString> that the whole read shares, and the map is given the pooled copy, so the QString data is shared implicitly. Anything that isn't an object, such as arrays, nulls, numbers and bools, still goes through `QJsonValue::toVariant()`. That way those values convert exactly as they did before. Objects inside arrays won't be pooled, which is acceptable.

A test should read a store that mixes every kind of value and compare the result against the expected map. The cases that matter are nested and empty objects, arrays holding objects, non-ASCII text, and null, which must keep the `Nullptr` type. In the other code, `setlistPresetMap` should build a name-to-preset hash in one pass, where later entries overwrite earlier ones. That keeps the "last in store order wins" rule, and a test should pin that rule down. `slotGetNumPresetsInJson` should count keys in place instead of building a key list.